When the disk fills up while an assay is being saved, the spectrum and dose files of an earlier assay under the same probe and assay name must not be lost or left cut short. Today we do not know what is left on disk in that case, and nothing tests it. The write should report each file it could not write, leave the old bytes of those files exactly as they were, and leave no stray temporary files in the folder. Results files are records that people rely on, so a full disk must not destroy the last good copy.

The spectrum and dose files go through a local `writeWhole` helper. It opens a `QSaveFile` in text mode with `setDirectWriteFallback(true)`, writes the content, and commits. The results file is appended to line by line through `appendLine`. A `QSaveFile` writes to a temporary file and renames it over the target only on commit. But the direct-write fallback lets it write into the target file itself when it cannot create the temporary file. On a full disk that could probably truncate the old file and leave only part of the new one. I have never checked whether the short write, the commit, and the cleanup of the temporary file hold up when the disk runs out part way.

Other places write whole files the same way. The calibration "save to file" and the firmware container writer need the same promise: report the failure, keep the old file, leave nothing behind. So I am moving the logic out of this file into one shared whole-file writer and calling it from `AssayResultFiles::write`. I am not patching each copy on its own. The list of failed paths, built as before, still tells the caller which files are missing.

The test needs a full disk it can reproduce. A scoped file-size limit shared by the test suites does that. First I write one assay and keep the bytes of its spectrum and dose files. Then I write again with different counts (1024 values) and dose rates (300 values) under a 100-byte limit, which both files go over. The test checks that both paths are in the failed list, that both files still hold their old bytes, and that the folder still holds exactly three files, so no temporary file is left. I leave the results line out of the checks, because an append under the limit may or may not get through.